Today the game only asks for the digits in the order they were shown. Players should be able to choose the answering order from the command line as well as in the window, much as they already can with the language. The choice should be remembered for later launches, and launching without an order should fall back to the remembered one.

The launch-options header defines LaunchRequest with a listening flag and an optional Language. Each field is backed by a QCommandLineOption member of the parser class. The game now understands a RecallOrder: setRecallOrder, a per-order level, and rules cards that differ by order. The command line has no way to pass an order in, so the game can only start in the remembered order or Forward. I'll follow the language option's pattern. LaunchRequest gets an std::optional<RecallOrder> order, where empty means "use the remembered order". The parser gets an order_ option beside lang_. Keeping it optional, rather than defaulting to Forward, keeps a saved choice from being overwritten on every launch.

Still to do: in the implementation file, register the option, parse its value into a RecallOrder, and reject unknown values the way bad languages are rejected. Probably the help text needs updating too. The startup code needs to apply and store the choice. Tests should cover three cases: no order given leaves the field empty, each valid name maps to its order, and an invalid value gives an error.